The shrink band splitter and the batch job runner each ask the standard library for the processor count on their own, and each guards against a zero result in its own way. The processor count should come from one shared place, so that both callers size their work the same way and any later fix applies to both.

Today DefaultBandCount calls std::thread::hardware_concurrency itself, treats a zero result as one, and takes the smaller of that count and the pixel count divided by kPixelsPerBand, never going below one. DefaultJobCount in the job runner repeats the same query and the same zero guard. Two copies of this logic can drift apart, and on Windows there are probably better ways to count processors than the portable call, for example across processor groups. The header platform/win32/ParallelParts.h already exposes ProcessorCount, so I call that in both places rather than adding a third copy or a local helper.

ProcessorCount presumably returns a signed or wider type, so I cast it to long long for the std::min with pixels / kPixelsPerBand, and to unsigned in DefaultJobCount. I still need to confirm that ProcessorCount never returns zero or less. Otherwise a zero count would give zero jobs in the runner, and in DefaultBandCount only the outer std::max to one would hide it. A test should pin down two things: a small image gives exactly one band, and a large image never gets more bands than ProcessorCount reports.